The directory listing interface is gaining a way to open a file by name and to get a file's stamp, so the walker can read file contents lazily. The fault-injecting test file system's listing must provide both. Opening a file should go through the same fault checks as other calls, so tests can make a file fail to open.

The faulty listing wraps a real listing. It passes most calls straight through. Calls that can fail, such as entering a subdirectory, go through m_owner.checkCall first, with the full path m_path + "/" + name. That lets a test make one chosen entry fail. The base interface is gaining two pure virtuals, openFile and stampFile, so this class will not compile until it overrides them. The walker will read file-content fields through openFile. Tests need to be able to make that open fail and check that the walk reports the error for that entry and does not stop. So openFile checks FaultyFileSystem::Op::OpenFile against the entry's path and returns its error if there is one. Otherwise it forwards to m_real.

That enum value probably needs adding to the FaultyFileSystem header. stampFile I forward plainly for now. It only compares stamps between a Scan and a Go, and it can get its own fault op later if a test needs one. A test should arrange an OpenFile fault on one file and check two things: the walker reports that errno for that file, and its sibling files still get their fields read.